The editor always draws itself in light colours, even when the desktop uses a dark colour scheme. It should be able to follow the desktop's light or dark scheme, and the user should be able to choose a dark theme from the View menu, so that the window fits in with the rest of the desktop.

RunProgram fills a TEditFormServices with the arguments, the program file and the journal folder, and then builds the TEditForm. Nothing in the services tells the form what colour scheme the desktop uses, so the form has no way to start dark or to notice when the desktop switches. I am giving TEditFormServices a Desktop pointer. It stays null by default, which means light, so tests do not have to pull in the platform's scheme. In RunProgram I create a TDesktopColorScheme on the stack and pass its address to the form. The form could query the palette itself instead, but an injected object keeps that query out of the form and out of its tests.

The object is declared before the form in the same function, so it is destroyed after the form. That order matters because the form's destructor clears Desktop->OnChange. Without that, a late change notice could call back into a form that is already gone. The form's constructor calls CreateTheme after FormCreate, and the dark-theme item and ApplyColorScheme live in EditFormTheme.cpp, which still needs to be written. A test should check two things: with a null Desktop the form comes up light, and after the form is destroyed, a change notice from the desktop reaches nothing.